Shipping a deliverable tags whatever HEAD happens to be when the tagging step runs. That is not necessarily the commit holding the ship's own saved work. Shipping while a save is already running also marks the deliverable shipped before the save refuses. A ship should tag exactly the commit its own save produced and pushed. A ship started during a running save should fail cleanly and change nothing, so releases always point at the work that was shipped.

Today commitAndPushAll returns only the set of committed paths, and run yields nothing. A caller cannot learn which commit a save produced. The ship flow therefore reads GitClient::headCommit later, and anything that moves HEAD in between gets tagged instead. The baseline reset also keys on a non-empty committed set. When git sees no new change but an earlier save's commit still goes out on this push, the baselines keep the stale HEAD. I want commitAndPushAll to return a result holding the committed paths, the resulting head and whether anything was pushed. run passes that result along. A new saveNowReturningCommit gives callers the head, and resetBaselines keys on pushed. I could have the ship flow read HEAD right after awaiting saveNow, but that is still a separate read that can race. Carrying the head out of the same off-thread call that made the commit is exact.

The in-memory path returns an empty result. The guarded session may vanish mid-save, but the result still goes back so a ship can finish tagging. The lifecycle side changes to tag a given commit and to refuse up front when isSaving is set. Tests should pin down two things. A ship during a running save leaves the manifest, dirty paths, tags and service requests untouched. A ship's tag points at its own save's commit.